The core's ambient temperature cannot be entered below zero. Its number cell only accepts digits and the decimal comma, so a minus sign is dropped on typing, pasting, dropping or composing, and the command line refuses an assignment like an ambient of −20. A choke used outdoors in winter needs ambients down to −60 °C. I want the ambient to take a minus sign, including a typographic minus entered as the plain one, with a point still turning into the comma. Sizes, shares and counts should keep refusing a minus. Worksheet and command line must agree on what is accepted.

InputCell filters every route into a number cell through one rule. TypedChar asks worksheet::Typed what a character enters and returns a null QChar when it enters nothing. Filtered builds on TypedChar for insertion, committed input-method text and dropped text. In keyPressEvent, a key whose character types as itself passes straight to QLineEdit. One that types as a comma is re-sent as a Key_Comma event carrying ",". Everything else falls through. There is a single filter and no per-field knowledge, so the minus is either allowed everywhere or nowhere. Sizes must not go negative, so today it is nowhere.

The need is per field. So the cell should know at construction which kind of figure it holds and pass that to the worksheet's filter. The filter itself stays in worksheet. I give InputCell a worksheet::Sign, stored in sign_, and thread it through TypedChar and Filtered. The worksheet side gets a SignOf(CoreField) that says Minus for the ambient and None otherwise. CoreSection then builds each number cell with SignOf(field). The command-line assignment uses TypedText with the same sign, so both front ends accept exactly the same texts. A QValidator or a separate negative-capable cell class would split that rule between the UI and the worksheet. The parameter keeps one source of truth.

The key handler needs more than a pass-through. The comment I'm adding says a typographic minus should enter the plain minus sign. That is a second kind of substitution next to point-to-comma. So I generalise the comma branch to any character whose typed form differs from itself and is not null. It builds a replacement QKeyEvent with the typed character as text, and keeps the modifiers, auto-repeat and count as before. The key code is Key_Comma when the result is a comma and Key_Minus otherwise. That presumes the filter only ever substitutes those two. If Typed later maps something else, this choice of key code must be revisited, though QLineEdit inserts from the event's text anyway. Backspace and chords keep their current handling.

Edge cases matter in a few places. The chord check still comes first, so Ctrl or Alt combinations never enter a substituted character. Input-method commits and drops go through Filtered with sign_. A dead-key sequence or dragged text containing a minus behaves like typing it, and for a size cell the minus is stripped from dropped text. Whether a minus is kept anywhere but the front is decided by the worksheet's filter. That needs a look, but the cell shouldn't second-guess it. Any other place that constructs InputCell must now supply a sign, or rely on a default if the header gives one. I still need to check that.

On the command line, the error for a rejected number should name what the field actually accepts. For the ambient that means digits, the decimal comma and the minus sign. Other fields keep the existing wording.

The test should type "-20.5" into coreAmbient and expect "-20,5" in the cell and in the book's Ambient core field for that tab. It should type "-3" into coreHeight and expect "3", proving sizes still refuse the sign. It would also be worth covering a typographic minus and a rejected command-line assignment for a size field.